A natural touch attack (a lich's damaging touch, say) should add no Strength to its damage. Today the character sheet honours this only when the weapon object itself is marked as a touch attack. A template or race often grants the attack through its "Natural Attack # Dice (Best-of)" affect on a plain natural weapon. In that case Strength is still added, so the damage shown is wrong. The wanted outcome is that marking the dice affect as a touch works the same way as marking the object: no Strength, and other damage modifiers on it still apply.

Right now GetWeaponDamageBonus zeroes the Strength bonus only when the natural weapon's object carries kFlagTouchAttack. Templates give their attacks through affects, not bespoke objects. A lich's touch that comes from a template's dice affect therefore picks up the usual Strength bonus. For a lone natural attack that is one and a half times Strength, and for a secondary one it is half. The dice affect needs a way to say "touch", so I'm giving "Natural Attack # Dice (Best-of)" a flag value of 1, named kNaturalDiceTouch.

Deciding whether a natural weapon is a touch means walking the same places that grant natural attacks. GetNaturalAttackRole already builds that list inline: each non-virtual picked feat's own affects and its FeatData's affects, plus the race's affects when HasRealRace(). I'll move that into a file-local NaturalAttackSources helper that both functions use. That way the new check and the role ranking can't drift apart on which sources count. I'm passing realRace in rather than calling HasRealRace inside. The helper is a free static function, so it's simpler to keep it plain.

The new member IsNaturalTouchAttack returns false for anything that isn't a natural attack. It returns true if the object flag is set, which keeps the existing behaviour. Otherwise it returns true if any source holds a kAffectNaturalAttackDiceBest affect with the touch bit set whose name matches the weapon, compared case-insensitively just as elsewhere. In GetWeaponDamageBonus I keep the role != None guard and swap only the flag test for this call. Affects set through GeneralAffects aren't in the sources list, so a touch flag there won't count. That matches how roles are ranked.

The existing test should run twice. Once with a flagged object, and once with a plain natural weapon whose race carries a dice affect marked as touch. Both runs should give +7 / 1d8 alone, and +2 / 1d8 beside a longsword. A Weapon Damage Mod of 5 should still give 1d8+5, and the sword should keep its 1d8+3. The header comment for the new method and the flag's meaning also need writing.